The Rust module walk reads every module file whatever its size, while the other languages already skip a source file over the shared size limit with a warning. A huge file reached through `mod` or a target root therefore gets read into memory, or it fails the whole build, when it should simply be left out. The Rust walk should behave like the other languages. Such a file is not read, and its module still appears as a node without facts. The file is named in exactly one warning, however many modules or packages reach it. A file of exactly the limit is still read.

Today `read_module_file` calls `fileio::read_regular_file(path)` with no cap, and `TargetWalk::analyze_file` turns any read failure into an error with "reading <path>" context. There is nothing to stop a multi-megabyte file, and no way to tell an oversized file apart from a genuinely unreadable one. The other languages go through `read_source_within_limit`, which stats the file after a failed read and logs the "⚠ <lang>: skipped …" line. I want the Rust walk to produce the same message, but I can't call that function directly, because the Rust reader has its own checks for regular files, NUL bytes and UTF-8. So I split the post-failure check out into a shared `warn_if_over_limit`, which returns whether the failure was the size, and make `read_source_within_limit` use it too. That way the message text stays in one place.

In the walk, I pass `fileio::kMaxSourceBytes` to the read. When the read fails and `warn_if_over_limit` (rooted at `boundary_.root()`, lang "rust") says it was the size, I return an empty frame instead of an error. The module node stays as if it had no file, and a target root keeps its own path. Any other failure keeps the existing error. `seen_` is per walk, so a file reached from two packages would warn twice. To prevent that, the budget, which is shared across targets, gets an `over_limit` set of identities. Identities in that set are refused before any read, so the file is never reread and never rewarned.

The test should cover several cases. A file one byte over the limit reached three ways, including from another package, gives one warning. A bin root over the limit keeps its path and has no loc. A file of exactly the limit is still parsed. The declaring file's facts are intact, the Contains edge to the skipped module remains, and there are exactly two warnings in total.